The check for whether an engine command comes from a window adapter's own skin manager is copied in several places. Some are local helpers in different files, and one is inlined in TacMainWnd. One shared way for every adapter to ask this is wanted so the copies cannot drift apart.

Right now TacMainWnd::HandleCommand casts lParam to a SkinManagerCore pointer and compares it with Manager(). The provider file and the edit-window file each keep an anonymous-namespace OwnCommand(lParam, manager) that does the same comparison. The provider, dialog, edit and main window handlers all run this test before reacting to SKC_SETSKIN, SKC_REMOVESKIN or SKC_REFRESH. If one copy diverges, for example over how the manager pointer is cast, some windows would wrongly react or fail to react to another manager's broadcast.

I'll declare a protected const SentByOwnManager(lParam) next to ResolveSection in the shared adapter class and give every handler the same call. The free OwnCommand helpers go away because a member can reach Manager() by itself, so callers can't pass the wrong manager. The comparison stays the same static_cast to SkinManagerCore, so behaviour shouldn't change. A test should check that a command stamped with another manager's pointer leaves the frame untouched, and that one stamped with the adapter's own manager prepares or releases it.